If something unexpected throws while ExecuteDRCompleteWorkflow is running, for example while the finalize request is being sent, the exception should not escape the call or leave the internet gateway behind. Wanted: the call returns 0 with "Failed to execute Finalize DR workflow.", logs the cause once as an unexpected failure, and every gateway it created is released. Callers need one predictable failure path.

Today ExecuteDRCompleteWorkflow wraps its body in its own try block. It logs in through DoLogin, builds a GatewayHolder from initZuInternetGateway, and puts its retry options and log lines together by hand. The file includes <new>, so that handler probably covers allocation failure and perhaps little else. I want a single wrapper that catches what the body throws, sets errorMessage to "Failed to execute Finalize DR workflow.", returns 0, and logs "Error: Unexpected failure [...]" under the function's tag. The login and gateway setup should go through a shared console-operation opener, and the reply handling through per-workflow WorkflowReplyRules. The set-up workflow and the Azure-functions path get the same treatment so all of them behave alike. The GatewayHolder is declared inside the wrapped body, so unwinding should destroy it and release the gateway. That is better than trusting each catch site to clean up.

The test fixes the behaviour. It wraps the journal's responder so that it throws std::runtime_error("connection object lost") only on the "finalize" blob request and hands every other request to the original. It then checks the return value and the message. It checks that the log contains "[ExecuteDRCompleteWorkflow] Error: Unexpected failure [connection object lost]" exactly once, so the retry code must not log it a second time. Finally, it checks that the journal's deleted count equals gatewaysCreated. The test file also needs <stdexcept>.